Switching the batch table between the 2019 cumulative-withholding law and the earlier laws currently wipes every row, after a confirmation. Anyone who typed or pasted a payroll and then picked the wrong law loses all of it. Switching should carry the rows into the new law's columns: names, IDs, wages, insurance and any other columns. It should ask for a month where the 2019 law needs one and warn when typed values would change. Undo should take the switch back. Related needs: pasting a block with headings should read like an import, and the table needs a fill-down.

Today the combo's change handler checks whether the switch crosses the 2019 boundary. If it does, it counts the non-blank rows and asks whether to clear them. The existing test confirms this: the question says "1 行将清空" and the row count drops to zero. The model has no way to hand its rows to the other law's layout. `Paste` returns nothing and can only lay cells, or put a first line of known headings into matching columns. The 2019 table and the 2011/2018Q4 table have different columns, so nothing is carried over.

The readers already know how to turn a sheet into rows under either law. They find the header under title rows, pick out totals rows, and add carried columns. So I won't write a direct column mapping. Instead the model writes its typed cells out as a sheet under the other law's headings (`SheetForMonthly(month)` and `SheetForPayroll()`), with a header row first. It then feeds that through the same reader an import uses, exposed as `ReadSheet` with `figures = false`, so the 2019 figures are computed by the table rather than by the reader. It adds the result with a new `Append`. That keeps one rule for what a heading means. It also makes a pasted block with headings the same case: `HasHeadings` decides, and `Paste` then reads the block as an import, appends its rows, returns a `tax::Status` and reports a sheet title through the optional pointer.

Edge cases drive the rest of the interface. Rows going into 2019 may lack a 月份, so `NeedsMonth` lets the form ask once, and `ChangeLaw(law, month)` fills the month in. The 2011 table may already carry a 月份 column, which `CarriedMonthAt` finds. Some typed values may not survive the move, so `LawChangeLoss` describes what would change; an empty text means nothing changes. `Append` must fail without changing anything when columns cannot stand side by side, as with 五险一金 beside its items under 2019. It widens the layout (`Widen`) when a paste brings 工号 or new carried columns. A sheet's own totals rows must stay totals, which is what `KindOf` applies via the readers' rule. Rows above the header count as skipped, so `ImportResult` gains `above`, and the table keeps it through `SetSkippedAbove`.

Undo has to restore a whole table with a different law, layout and columns, which `ReplaceRows` cannot do. So I add a `Table` value holding the law, layout, columns, skipped-above count and rows. `Shape`/`SameShape` compare it without the rows, and `Swap` exchanges it in place, so undo and redo are the same call. A `LawChanged` signal lets the form's `ShowLaw` resync the combo when an undo flips the law back.

Fill-down and multi-cell clear need `SetTexts`, which reads and computes each touched row once. Under 2019 it also refigures each touched person once, which is why `Unfigure`/`Refigure` take row lists. Views ask `data` many times per row, and each call currently recomputes `ResultOf` or unpacks the figures. So I cache the last computed row and the last unpacked figures, and forget them on dataChanged, row insert/remove and reset. `data` returns early for roles it doesn't paint. `Block` becomes public and static so the form can reuse the paste splitting. `<limits>` comes in, though the default argument `SIZE_MAX` comes from `<cstdint>`.

Tests should pin down the following. Switching into 2019 asks for a month once, and with no answer nothing changes. With "5月" the row survives with 姓名 still 张三. Undo restores the old law, and the combo follows it. A headed paste appends as an import, and it is refused whole when the columns clash. Callers of `Paste` in the existing tests now discard the status explicitly.